The hole-mean code offers three ways to get at per-hole (value, weight) pairs: a free valuePairs over HoleValue lists, and HoleRowSums::checkMeans plus HoleRowSums::pairs. They overlap with HoleRowSums::allPairs, which already checks for overflow and fills every quantity in one pass. The extra entry points widen the interface and differ quietly from allPairs, since pairs skips the overflow check. Only allPairs should stay, the library should no longer offer valuePairs, and the tests should keep covering what they cover now.

Today HoleRowSums has four readers of its sums. checkMeans walks the holes thicker than minThickness and throws through finiteOrOverflow on a mean beyond a double's range. pairs fills one quantity's vector but never calls finiteOrOverflow. allPairs does both for every quantity in a single pass. A caller that uses pairs without checkMeans first can get an infinite mean with no error, so the narrower methods are the easier ones to misuse. The free valuePairs has the same loose edge: an out-of-range quantity gives 0.0 instead of failing. Probably only tests still call these, but I need to search the project for other callers before dropping them.

I will delete all three from the implementation and the header, and rewrite the comment on allPairs so it stands alone. It should say the pairs come out in hole order, that holes not thicker than minThickness are left out, and that ProgramError 6 is thrown on an out-of-range mean, as HoleWeightedMean does. I will not keep pairs as a thin wrapper over allPairs, because that would keep the unchecked variant's name alive for no gain.

The tests need their own valuePairs to turn HoleWeightedMean output into expected pairs. I will write it locally with means.at(quantity), so a wrong index fails loudly instead of producing 0.0. The HoleRowSums case then rests on allPairs alone. Its overflow expectation must still match what checkMeans was expected to do. The per-hole comparison of printed value, sign bit and weight should stay as it is, now against both[q], the vectors that were filled with stale pairs beforehand, so the test also pins down that those pairs are replaced.